On a German keyboard, the key left of the 1 (the circumflex key) does not answer "0" in the INS dial test, though the backslash key does on a US layout. German users should be able to answer "0" with that key as well.

InsButtonForKey maps Qt::Key_0, Qt::Key_Backslash and Qt::Key_AsciiCircum to button 0. On a German layout, though, the key left of the 1 is a dead key. Qt probably reports it as Qt::Key_Dead_Circumflex rather than Key_AsciiCircum, so it falls through and gets -1. Remapping by scan code is an option, but it would go beyond the existing keysym-based scheme. The simplest fix is to add Key_Dead_Circumflex to the same condition that returns 0.

InsKeyPoll::keys() lists the keys that get polled. It also needs Key_Dead_Circumflex, or polling will never see that key. The header comment should mention the German circumflex alongside the US backslash. In the test, I'll assert that InsButtonForKey(Qt::Key_Dead_Circumflex, 2) returns 0, next to the backslash case, so that it answers "0" even at the smallest n used there.